Each FFT test file carries its own copy of the seeded generator, the FNV hash and the set-up helper, through a separate FFT-only helper header and local copies in the math tests. The complex engine tests also never check the set-up itself: what size it reports per order, how the record is laid out and aligned, or whether initialisation writes past the reported size. I want one shared set of test helpers, with the golden digests unchanged, and the complex engine tests extended to cover the set-up record. They should also be shorter where several tests repeat the same loop.

Right now the complex engine tests get `SetupMem`, `random_frame`, `dft`, `snr_db` and `Fnv1a64` from an FFT-only helper header. The math tests define their own `SplitMix` and `Fnv1a`. So the same generator and hash ideas exist in more than one place and could drift apart. I'm switching these files to one shared helper header that provides the LCG, SplitMix and FNV hash. FFT-specific pieces stay local to the file that uses them. That covers the set-up wrapper, the random complex frame, the double-precision DFT and the SNR measure. The block FFT file gets its own small `SetupMem` without an offset, since it doesn't need one.

The golden digest value 0x6022fa5fc04b0f5a must not move. So the shared `Lcg32` has to produce the same sequence as the old `Lcg`, and `Fnv::add_all` over int32 words has to hash the same bytes as the old `words`. I still need to confirm both against the shared header before trusting an unchanged constant. The same applies to the block FFT and math digests.

The real gap is the set-up. I'll give `SetupMem` an `offset` argument and expose the queried `size`. Then a new test can pin the reported sizes: 16 for order 0, 102 for order 1, 3662, 7246, 14414 and 57422 for orders 8, 9, 10 and 12, and 0 for order 13, past the master table. For every order 0 to 12, it initialises into a 0xA5-filled buffer at offsets 0, 4, 12 and 24 with 64 spare bytes. It then asserts that no byte outside [offset, offset + size) changed. That catches an initialiser that aligns forward and then overruns.

For orders above 0, the test also checks the record. `reserved` is 0. `pTwiddle` and `pBuf` land on 32-byte boundaries measured from the real address. `pTwiddle` falls in [16, 48). `pBuf` follows the 3n/4 twiddle pairs with under 32 bytes of padding, and `pBuf + 8n` fits in the size. Order 0 is only the length word, so it stops after checking `N`. I also pin the order-2 twiddles exactly, plus one master-table entry, so a sign or rounding change in the table shows up directly.

To keep the file lean, I'm merging the separate forward, inverse and round-trip tests into one loop per order. The inverse now reuses the forward frame and offset 8 instead of its own seed and offset 4. `snr_db` takes an `inv` flag to mirror bins, so a single forward `dft` serves both directions. The round trip now runs at every order from 1 to 12, not a hand-picked list, with the same bound of order + 2 LSB. The unit-impulse test goes. The DFT comparison at every order and the golden digest already cover those outputs, and order 0 is covered by the one-point copy checks. Wrapping and the one-point cases share a test, and the refusal test builds its sentinel once.

The other files follow the same way. The block FFT test switches to `Lcg32` and `vocrel_test::Fnv`, and folds its four refused calls into a loop with a fresh garbage-filled `dst` each time. The math tests take `SplitMix` and `Fnv` from the shared header. The vector tests compare whole vectors instead of element loops. The assertions in those tests should stay equivalent.